Before a capture, kvx-tether waits for pictures left over from an earlier run. It stops waiting once it believes the camera owes nothing more. That belief can come too early, before the camera has reported what it still holds, and then a leftover picture gets mixed into the new capture. The tool should wait until the camera has truly been asked and has nothing left to hand over.

Today CmdCapture pumps the session with files.SetEarlier(true) and stops when s.PendingPictures() == 0, when the thread stops, or when g_stop is set. PendingPictures counts only the pictures the host already knows about. Right after linking, the camera may not have announced its backlog yet, so the count reads zero too early. What I really need is proof that a status read happened after we started waiting and found nothing to fetch. The poll loop in StartCameraCommunication calls GetCameraStatus. If that succeeds and commState_ is still kCommPolling, no capture status or picture transfer came out of it. So the engine counts those quiet reads in an atomic counter, and the getter QuietStatusReads is usable from any thread.

CmdCapture takes a snapshot of the counter before pumping and waits until the counter changes. The stall timeout, the thread-stopped exit and the g_stop exit all stay as they were. The count wraps on overflow, but the check is for inequality, so that does no harm. A test should put a camera with a backlog in place whose first status read comes late, and check that those files are still labelled as earlier. A second test should check that a camera with nothing owed returns after a single quiet poll.